The screenshot tool captures most of the program's windows, but not the channel editor's settings tab pages. Each of the eight tab pages should get its own picture, so the documentation can show every channel settings page as it looks after start-up.

Right now the shot catalogue holds one entry per window: about box, memory data, part fill, tree view, settings page and so on. The test compares the output directory against a sorted list that ends with mdifrmMain.png and vsfgGridTwoTone.png. The channel editor is missing. Its settings live on a tab widget, so one capture of the window would show only the front page. I want one picture per page, so I build a ChannelEditorWindow for each index from 0 to 7, unlock its settings the way they are after start-up, and set the current tab. That is eight catalogue entries at 1000×640, all sharing one helper. This is simpler than adding a paging mechanism to the shot runner.

The test has to grow by the eight sstabSetMode0 to sstabSetMode7 names. They go in sorted order between mdifrmMain.png and vsfgGridTwoTone.png, because the list is compared exactly. The existing loop then checks that each image loads and is larger than 50 pixels both ways. That catches a failed render on any page. Whether the editor really has eight tabs still needs checking against its layout.